After the user presses OK on a message window such as "Setup User Profile", the program often goes straight into blocking work, for example a download, without returning to the event loop. During that time the dismissed message stays visible on the display, as if it were still waiting for input. This confuses users. Once a message is dismissed, it should leave the screen at once, even if the program blocks right after. Other clients of the X display, such as a window manager or xwininfo, should see it as no longer viewable.

ShowMessageWindow runs a modal message form. Pressing OK, or Enter, closes it and hands control back to the caller, as the existing EnterPressesOKAndEscapeTheCloseButton test shows through findForm<TestToneMsg>() returning null. The form is gone from our own bookkeeping. The native window, though, probably only disappears from the display once the hide or unmap request reaches the X server and the loop runs again. If the caller blocks at once, the request likely sits in the client's output buffer, or waits on a later loop pass. The user then keeps seeing a dead dialog. I think the fix belongs where a modal form is closed: hide the window and flush the connection to the display before returning. Drawing the window again or relying on a later pump would not help, because the caller is the one that blocks. I still need to check the close path in the forms layer to confirm where that flush should go.

The test has to watch the display from outside the process, since only another client shows what the user sees. Running xwininfo against the window title "Setup User Profile" and looking for IsViewable does that. It needs DISPLAY and xwininfo, so the test skips without them. A forms::drive::later callback first waits until the window is viewable, so the test cannot pass just because the window never appeared, then clicks OK.

After ShowMessageWindow returns, the main thread sleeps for 1500 ms to stand in for the download and never pumps events. A watcher thread polls every 10 ms, for up to 5 seconds, to see whether the window has left the screen. The test asserts the window was shown, and that it was gone while the main thread was blocked. It pumps at the end to clean up.